When a grid is printed or previewed, markup text marked as highlighted does not use the grid's own highlight colours, even though those colours appear on screen. The print output should use the grid's configured highlight background and text colours so that printouts match the screen.

On screen, TExStringGrid::DrawCellMarkup swaps the renderer's shared highlight colours to the grid's FHighlightColor and FHighlightTextColor around DrawHTMLText, then swaps them back. The print path in TExGridTools::PrintMarkupText calls DrawHTMLText inside the PrintInDeviceUnits lambda with no such swap. Printed highlighted runs therefore take whatever shared colours the renderer holds at that moment. I am replacing the manual save/set/restore pattern with a scoped guard, THiLightColorsScope, and using it in both places. The guard restores the colours on every exit path, and it is shorter than repeating the keep/SetHiLightColors sequence inside the lambda. The guard lives only for the duration of the DrawHTMLText call, so other markup text keeps the shared defaults. The print code reads the colours from FGrid.HighlightColor() and FGrid.HighlightTextColor(). The grid file no longer includes Markup.h directly, so the guard probably comes from MarkupRender.h, and that needs a check.

A test should print a cell containing a hi run. With default colours, no lime pixels should appear. After SetHighlightColor(clLime), many lime pixels should appear in the preview.